Warnings about an ignored port or model parameter are written through their own one-off print routine instead of the program's usual line output. The output code should have one way to print a line, and these warnings should look exactly as they do today.

Right now printText locks stdout, writes the raw text, flushes and unlocks. Its only callers are the two warnings in main, for a port argument that parses to 0 and for a model outside 2 to 5. Both put "\n" at the end of the message by hand. printLine already locks and unlocks stdout and takes a flush flag that defaults to true. So printText seems to repeat what printLine does, with the only difference being who adds the line ending. Keeping a second path invites the two to drift, for example in locking or flushing.

I'll remove printText and have both warnings call printLine with the default flush, dropping the explicit "\n". This assumes printLine adds the newline itself, which I should confirm from its body. The leading \x1D byte and the trailing space before the line end stay as they are. A test should run with a port of 0 and a model such as 1 or 6. It should check that the warning text is byte-for-byte the same as before, including the \x1D, the trailing space and exactly one newline, and that it is flushed before later output.